The player shot's kind table is a bare list of 46 member-function pointers in rows of four. To find which routine runs for kind 27 you have to count entries. Nothing stops an entry from slipping out of place when one is added or reordered, and nothing tells a reader what each kind is. I want each kind's entry to carry its kind number and a short plain description, for example "the boomerang" or "the charge shot, third level". A build should fail if the entries fall out of kind order. The effect and enemy bullet tables are getting the same treatment, so the player shot table should match them.

Right now CPlayerShot declares a private alias, Routine, as a pointer to a member function. It keeps a static kRoutines array of kKinds such pointers, listed Behaviour00 through Behaviour45. Update hands that array to RunKindRoutine together with kind and a fallback of Behaviour00, then clears stoodOn. The dispatch works, but the table holds only positions. A slot put in the wrong place would compile and quietly run the wrong behaviour, and the table says nothing about what any kind does.

The fix is to make each entry a row carrying three things: the kind index, the routine, and a description. The shared kind_routines header, which the shot's header now needs to include, provides a KindRow template over the owning class and a RowsInKindOrder check. I'll define kRows as a constexpr array of KindRow<CPlayerShot>. The header declaration changes from kRoutines to a static const KindRow<CPlayerShot> kRows[kKinds], and the Routine alias goes away. I could have left the array alone and put a comment on each line. But a comment can't be checked, and a kind number stored in the row can be. Effect and enemy bullet are moving to the same row type, so staying with the shared helper keeps all three dispatchers alike. I won't write a parallel helper just for shots.

The ordering check goes in Update as a static_assert on RowsInKindOrder(kRows). That only works if kRows is usable in a constant expression, which is why the definition is constexpr even though the in-class declaration stays static const. I need to confirm the compiler accepts that pairing. RunKindRoutine now gets kRows instead of kRoutines, so I need to confirm it has an overload or template that takes the row array and reads the routine out of each row. I also need to confirm the default stays Behaviour00 for out-of-range kinds. Nothing changes for stoodOn.

The descriptions have to be correct, so I'm taking each one from what the routine actually does. Several kinds come in families that need careful wording. Kinds 30–33 are orbiters starting at different angles; 30 is the one belonging to the ring burst, and 31–33 start at 90, 180 and 270 degrees. Kinds 34–37 are bombs thrown at 80 down to 50 degrees up. Kinds 40–43 are spread shots 9 and 16 degrees up or down. Kinds 15, 26 and 27 are the first, second and third charge levels. Kinds 21 and 22 are the drifting launcher's two fires, the second slower. The behaviour routines are defined across player_shot_flying.cpp, player_shot_thrown.cpp and player_shot_tied.cpp, and each label must match the routine it sits next to. Unlike effect's kind 14, every shot kind has a distinct routine, so no row shares one and no row needs a note about a missing routine.

A few edge cases need handling. There are exactly 46 entries, indices 0 through 45. kKinds has to equal that count, otherwise the aggregate either fails to compile or leaves trailing rows zero-filled. A zero-filled row would carry index 0 in a late slot, and the order check would catch it. That check matters because a row array gives the compiler another place to catch slips that a positional table never did.

For testing, the static_assert already guards ordering at build time. A runtime test should confirm that for every kind from 0 to kKinds − 1, Update on a shot of that kind calls the same behaviour it called before. It should also confirm that an out-of-range kind still falls back to Behaviour00. Descriptions can be checked to be non-empty if anything exposes them.